Every consumer of the strain estimate reads it straight out of slot 0 of PostVectors: the report, the JSON output, the Rf/phi plot, the methods comparison, the bootstrap and the tests. Slot 0 silently holds an ellipse (R_s and phi_s in degrees), while every other slot holds a vector. That overloading is easy to misread. Reads and writes of the estimate should go through named accessors that say what they return. The test for location estimates that move with the strain should use them too.

Today the test takes R_s and phi_s from before->PostVectors[0].x1 and .x2 and checks after->PostVectors[0].x1 and .x2 against the strained expectation. It is only readable because the comment on AnalysisState explains that slot 0 stores (R_s, phi_s in degrees) rather than a post-strain vector. Nothing at the call site says that x1 means a ratio and x2 means an angle.

I am giving AnalysisState two inline readers, EstimatedRatio and EstimatedPhiDegrees, plus StoreEstimatedEllipse for the writer, and updating the struct comment to point at them. I am keeping the storage where it is rather than adding a separate estimate field. Moving the data would change the state's fixed layout, and the estimating code probably still needs checking for how it writes slot 0. The readers return exactly the same doubles, so every tolerance in this test stays as it is: 1e-10 on R and 1e-8 on the reduced orientation difference. In the repeatability test, the memcmp over the whole StrainVector becomes bit_cast comparisons of each accessor's result, which keeps the check bit-exact. The other readers (report, JSON, plot data, methods, bootstrap, fabric tests) switch over at the same time. The test should continue to pin down that the estimate moves with the applied strain, including the identity strain {1.0, 0.0} and the 87° case, where the orientation wraps.